In the check window, starting a deep search wipes the report that prompted it, so the earlier findings disappear just when the user needs them. If a radio search is still running, the check also erases the existing report to show its refusal message. Starting a deep search should keep the existing report and add its results below it. A refused start should leave the report in place as well.

Right now `CheckWindow::pausePoll` clears `report_` and `status_` before it asks `main_.pausePoll()` whether polling can stop. If that fails, it sets the report text to the "search for radios is running" message. Both `start()` and `startDeepSearch()` go through this helper. So a deep search, which the user usually launches after reading a report, starts with an empty report. A refused start also wipes whatever the report held.

I'll give `pausePoll` a `freshReport` parameter. It clears the report only after the pause has actually succeeded, and only when the caller asks for that. `start()` passes true and `startDeepSearch()` passes false. I'll add a short comment there saying the output goes below the report that led to it. The refusal message is appended instead of replacing the text. `status_` is still cleared every time. The header declaration needs the new signature too.

Tests should check three things. A normal start still empties the report. A deep search keeps the earlier report text. A refused start of either kind leaves the existing text and appends the message.